vantrel-cli can lose or misreport a recording in four ways. A second Ctrl+C pressed while the run is stopping kills the program outright, so the export is never written. A read-only or full export folder is only found at the end of the run, and a failed export throws the run away. Ctrl+C does nothing while the tool searches for the station, which can take many slow attempts. The "no station found on …" message prints the raw port setting, blank entries included. Every run should reach a file somewhere, and the user should be told where.

Today the recorder takes a `std::atomic<bool>` that the signal handler sets, and the handler resets itself to `SIG_DFL` so that a second Ctrl+C ends the process if stopping hangs. In practice an impatient user presses twice, and the second press lands while `acDeviceStop`, the summary and `Export` run, so the process dies before the CSV exists. Stop requests also only reach `CheckStop`, which runs in the recording loop. While the controller is still looking for the station nothing reads the flag, so a search with long timeouts cannot be cancelled.

I am replacing the flag with a counter, `std::atomic<int>`, which the handler increments and never makes fatal. On Windows the handler has to re-install itself, because the handler is reset after each signal there. The first interrupt works as before: `Interrupted()` is true once the count is above zero, and `CheckStop` returns `tStop::Interrupted`. To handle a second press, I take a snapshot of the count just before the stop command goes out. If the count has grown by the time the export is finished, I print "interrupted again: ending now" and skip `FormCloseQuery`/`FormClose`. The run is already written and the stop command has already been sent, so only the polite close is dropped. I considered keeping `SIG_DFL` for the second press and adding a timeout instead, but that still loses the file, which is the whole point.

For the search, I pass the counter to the console view through `SetInterrupts`. The view is probably where the connect attempts can be cut short; I still need to check that it actually breaks out of the port loop. Afterwards, if the controller is not connected and an interrupt arrived, I report "interrupted while looking for the station" and return a new status of 130, the usual shell value for an interrupt. I do not return `kExitNoStation` here, because that status would say the ports were tried and failed. While I am in that branch, I build the port list from `configuredPorts` instead of the raw "Ports" setting. I expect that helper to drop blank entries, so the message names only real ports, but I want to confirm it does.

For export safety I have two layers. Before connecting, the target check now also asks `canWriteFile`. That way a read-only or full folder is reported as a usage error up front, not after an hour of recording. It cannot cover a folder that vanishes mid-run, such as a pulled USB stick. So when `ExportReadings` throws, I retry to a file named after the current time in HOME, or USERPROFILE, or else the temporary folder. I report that path, or report a second failure. I still return `kExitExportFailed`, because the requested file was not written. The header comment will say that the name of the fallback file is reported.

A few edge cases need care. HOME may be set but empty, or may point at something that is not a directory, so I check `is_directory` before using it. `temp_directory_path` can fail; with the error_code overload the folder then stays empty, and the bare name lands in the working directory. `localtime` is not thread-safe, so I use `localtime_r`, or `localtime_s` on Windows. The file name uses whole seconds, so two fallbacks in the same second would collide, which is unlikely for a single run.

The tests should cover these cases. A double SIGINT to the real program should still exit 0 with the rows exported. An interrupt about 300 ms into a search that is set to slow retries should return 130 well within a few seconds. A folder removed mid-run, with HOME pointing at a test folder, should give status 5 and a CSV in that folder. A "Ports" value with empty entries should show only "/nonexistent/listed" in the message.